The helper test file has grown noisy. Some setup and assertions repeat what other checks in the same test already prove, the header over-explains, and the settings-writer child in the kill-mid-write test writes a verification mode that differs from the shared good settings, so its expectations drift from the rest of the file. That child also announces itself only once. The tests should be leaner and keep the same coverage. The killed writer should write exactly the shared good settings plus its template, and it should report every write it completes, so a kill can be timed after any round.

Today the kill-mid-write child in `main` starts from `goodSettings()`, overrides `DIGSIG_ELF_VERIFICATION_MODE` to 2, adds a template of `SettingsWriter::MaxTemplateBytes` 'a' or 'b' characters, and writes in a loop. It prints "writing" only after round 0. The parent then expects the conf file to end with `DIGSIG_ELF_VERIFICATION_MODE=2`. Elsewhere in the file, the good settings produce mode 4, as the change-settings test shows. That gives the file two notions of "good" for no clear reason. I'll drop the override so the child writes plain `goodSettings()`, and change the parent's expectation to `=4`. The surviving content checks still tell a finished write from a torn one: the template must be whole 'a', whole 'b' or "/old/", and the conf must end with the expected line.

I'll move the "writing" line out of the round-0 branch so it prints after every successful change. The parent can then treat any line as proof that at least one complete write landed. One edge case needs checking. If the parent stops reading after the first line, the pipe eventually fills, and the child blocks in `fflush` rather than inside a write. Kills would then cluster outside the interesting window. I'll check that the parent drains stdout, or that blocking is acceptable for what the test wants to catch.

In the same test I'll remove the `entries.contains` check on the two file names. It adds nothing: reading a missing conf gives empty bytes, which fails the `endsWith` check, and a missing xattr_control matches none of the three allowed contents. The regular-expression filter still pins that nothing but the two targets and their temporary siblings appears.

In the bad-input table test, the two `Scratch::write` calls that seed the conf and xattr_control before the snapshot look like duplicated setup. The scratch root or `environment()` probably prepares these files already; the "/old/\n" that the kill test expects hints at that. I still need to confirm it. If it does not, the snapshot comparison still proves a refused input creates nothing. It would only stop proving that existing files stay untouched, and I'd rather keep that by seeding in the fixture than in each test.

Several assertions can shrink. In the change-settings test, the `HelperResult` local and `QVERIFY2` with the error text become a bare `QVERIFY` on `isSuccess()`. I lose the message on failure, but the conf comparison right after it reports the difference anyway. In the sign test, the `QVERIFY2(m_result.isSuccess(), ...)` is redundant with the per-file codes list {2, 22, 22, 22, 22, 22, 22, 0}, which pins each outcome, so I'll drop it. The stray comment before `updateFailsWithItsErrors`, the blank line between `<functional>` and the system headers, and the blank line before the stop-while-bsign-runs block go too. The two-line header comment becomes one line.

The tests that matter after this are the kill-mid-write test and the bad-input table. The kill test must show that after any kill, the conf ends with mode 4, the template is whole old or whole new, and only the targets and their temporary siblings exist. The bad-input table must show that each refused action leaves the scratch root byte-for-byte as its snapshot. I'll run both several times, since the kill timing varies from run to run.